Deleting a recording from the library removes its files permanently, so one mis-click loses the recording with no way back. Deleting should send the recording to the desktop's Trash, so the library can undo it and the file manager can restore it. Permanent deletion should remain for when no Trash can take the file. Users also cannot rename a recording from the library. A rename should be possible, and a name with no letter or digit should be rejected with a clear argument error.

Today the host's "delete_recording" command reads "folder" and "id" and calls store::deleteRecording. Per the store header, that removes every entry with the id along with its media files. Nothing is recoverable. The fix is to change what "delete_recording" means, not to add an option. The page's ordinary delete becomes a move to the Trash through a store function such as trashRecording. The old behaviour stays under a separate "delete_recording_for_good" command for cases where no Trash can take the file. I'm doing it this way rather than adding a boolean argument because the common path should be the forgiving one. Undo also needs its own command, "restore_recording", which brings the trashed recording back by id.

Rename is also new. "rename_recording" takes "folder", "id" and "name". I check the name with sanitizeFileStem first, which is why I include file_names.h. If the stem comes out empty, I return args.argumentError on "name" with "expected a name with a letter or digit". That way the page sees a precise argument error rather than a filesystem failure. On success I return store::toJson of the renamed result, the same way the save command returns its saved file. The delete, delete-for-good and restore commands return null through nullOr.

The new store operations probably live behind recording_changes.h and still need writing. Like deletion, they must refuse to touch files outside the save folder, which is presumably what isInsideSaveFolder is for. Tests should pin down several things. Delete should leave a restorable Trash entry. Restore should put the entry and its media back. Delete-for-good should still remove the files. A name like "***" should give the argument error and leave the file untouched. An index entry pointing outside the folder should never be moved or renamed.